The dark-desktop test that checks the contrast of the About window's labels uses a loop whose body is an unbraced `if`, and the `if`'s body is a long `EXPECT_GE` line. That nesting is hard to read and easy to break when someone edits it. The test should read clearly and keep checking exactly what it checks now.

The test `TextOnTheProgramsOwnColoursStaysReadable` opens the About window through `MenuBar1::dispatch("mnuAbout")`. It then walks every `QLabel` child and, for each visible label with non-blank text, expects `textContrast(l)` to be at least 3.0. On failure it streams the label's object name and text. The `for` and the `if` both have no braces. The expectation itself is a gtest macro, which probably expands into its own conditional, with a streamed message. Under that nesting, a compiler may warn about an ambiguous `else`, and a later edit that adds a second statement would silently fall outside the condition.

I'll put braces around both the loop body and the `if` body. I'll leave the condition, the 3.0 threshold, the message and the cleanup that closes the window and resets the palette exactly as they are. This is purely structural, so behaviour does not change. No new test is needed; the existing test should pass or fail on the same labels as before.